The table-driven tests for validate_name and validate_path describe each case with a file-scope helper struct called simply Row. The name is generic enough that another test source linked into the same test executable could plausibly declare its own Row with different members. That would quietly break the one-definition rule and could give confusing failures or undefined behaviour, depending on link order. Please give this file's case-table type a name that cannot collide with other tests. The cases and assertions for name and path validation should stay exactly as they are.

Today this file declares a struct Row at file scope with three members: the input string, an expected string holding either the accepted text or the error text, and a bool ok. Both the ValidateName and ValidatePath tests build a const array of these rows and loop over them. For each row they call the validator, assert that has_value() matches ok, and compare either the value or error() against expected. The problem is the name. A non-inline class declared outside any unnamed namespace has external linkage. If another test source in the same binary probably also defines a Row with a different layout, the program has two conflicting definitions. The linker won't complain, and things like implicitly generated special members could resolve to the wrong one.

I could wrap the helpers in an unnamed namespace, which the file-scope layout invites. But renaming the type to UtilRow is the smallest fix that touches only this type. It also makes the name distinct when grepping and in compiler diagnostics. I'm leaving the repeat helper alone. Whether other file-scope helpers elsewhere need the same treatment is worth a look but is a separate question.

Every use of the type has to change together: the struct declaration, both rows arrays, and both range-for loops, which bind const references to the element type. The row contents, the error strings such as "Name must be at most 64 characters" and "Path is too long", and the assertion logic stay as they are. So the existing tests remain the check. They should compile, run, and pass exactly as before. It's also worth checking that no other test file in the binary still defines a conflicting Row against anything this file relied on.